pairs_to_points writes its points only in the camera frame. On the turntable sample set, those points cannot be set against the marker scan or its ground truth, which are in the common frame. Users want an option on pairs_to_points, --turn, that turns the points into the common frame of the marker scan. The other programs' options and the default output should stay as they are.

The options header describes four programs. Every program takes --help, --version, --dir and --no-window, and the viewers also take --windowed and --screenshot. rozeber_volby fills a Volby from argv, with a prohlizec flag that enables the viewer options. PopisProgramu tells --help which extra options to list through its prohlizec field. I now have a fifth program, pairs_to_points, that needs --turn. It is a boolean switch, so it takes no value. I am following the viewer pattern: an otocit field in Volby, an otaceni field in PopisProgramu, and an otaceni parameter on rozeber_volby. Both the field and the parameter default to false, so existing callers and their initializers stay as they are. I prefer this to folding --turn into prohlizec, because pairs_to_points is not a viewer and must not accept --windowed. Every other program must still reject --turn as an unknown option. The parsing code and the --help text still need a look so that they honour the flag.

The test in the pairs_to_points suite runs the real decoder on the turntable sample set. It then runs pairs_to_points twice, once without --turn and once with it. It checks the points against the truth in the camera frame and in the common frame, and expects an RMS no worse than the marker reconstruction's. It also checks the console line about the turntable angle. Finally, it checks that a turned run leaves nothing behind that changes the camera-frame output.